The worker thread keeps the operator's answer to a line-error prompt in a bare 32-bit integer, compared against loose `mrOk`/`mrCancel` constants. Nothing stops an unrelated integer being stored or compared. The answer should be its own distinct type, with an explicit "no answer yet" state. Headers should also be included from their current locations.

Right now `FAnswer` is an `std::int32_t` starting at 0. `PromptLineError` sets it to `mrOk` (1) or `mrCancel` (2), depending on what `FPrompt.PromptLineError` returns. `Prompt` then synchronizes, increments `FSummary.PromptsAnswered`, and returns whether the answer equals `mrOk`. The initial 0 is an implicit "unanswered" value that no name describes. The constants are plain integers that convert freely. I want a scoped enum with `std::int32_t` as its underlying type. It keeps the same values and names the zero state `None`, so the field's size and meaning stay as they are, but stray integers no longer compile. I could collapse the answer to a bool, but that loses the unanswered state the field starts in.

The header has to drop the old constants and define the enum ahead of the class. In the same pass I'm moving the `basicexception` and `datetime` includes to their `util/` paths. This file drops `datafiles/datafileu.h` and includes `datafiles/intermagnetdatafile.h`, which it probably needs. Any other user of `mrOk`/`mrCancel` still needs a look. A test should confirm that `Prompt` returns true exactly when the prompt callback accepts, and false on cancel. It should also check that `PromptsAnswered` increments once per prompt.